On a small screen the wall of preview tiles can be given less height than one tile of the usual least width. Tiles then stay at that width, so not even one full row is in view and the user scrolls just to see a single tile. In a low room the tiles should shrink until a whole row fits the height, but never below a floor where they stop being readable. Past that floor the wall scrolls. Separately, the DST list above the wall should hold a height that shows ten years, not its bare minimum, while the wall still takes any extra room.

Today `wallGeometry` keeps the tile width between `WallView::kMinTileWidth` and `kMaxTileWidth`, and the test checks exactly that. The tile height follows from the width through `kTileAspect`. Nothing looks at whether a row of least-width tiles fits the height. So a short room, such as 700 by 100, still gets full least-width tiles that overflow it vertically.

I want a second, lower bound, `kSmallestTileWidth`, that is used only when the normal least tile plus spacing is taller than the room. The trigger is when `int(kMinTileWidth * kTileAspect) + 2 * kSpacing` is greater than the height. In that case the width comes from the height, so that the tile height plus top and bottom spacing fits, and it is clamped at the floor. I would rather not derive tile size from height in every case. That would change normal rooms, and the existing rows, such as the tall narrow room with one column, rely on the width-driven logic. The column count should then follow from the smaller width as before, so a low, wide room gets more columns. The 6-slot case at 700 by 100 should give four columns and still scroll, because six tiles need two rows. When the height is below even the smallest tile, as at 700 by 50, the width sits at the floor and the content scrolls. The invariant is worth pinning down generally rather than per row: a shrunken tile appears only when the least tile would not fit, and then a whole row fits unless the floor was reached. I also keep the check that tile height is the rounded width times aspect.

In the dialog, the DST list should probably grow up to a maximum height that shows ten years and then stop. After the window is enlarged, the growth test should expect the list at its `maximumHeight` rather than its `minimumHeight`, with the preview still taking the rest of the growth.